The main window shows the switch only through what it polls: the LEDs refresh on the poll's timer, and nothing the switch reports on its own (traps, informs) reaches the operator at all. When a port goes down, the picture lags until the next poll and there is no record of it. Wanted: when a notification port is given (command line or profile), the program receives the switch's notifications, keeps them in a "Notifications" window under the program's own menu entries, marks new ones in the status bar, and reacts to a link change at once on the affected port's LED.

Today the main window builds the front panel in FormCreate at step 10 and otherwise learns about the switch only by polling: the LED binding reads on its refresh timer, and the status bar holds two panels, the poll's lines and the last command's outcome. The own-entries table kOwnEntries lists only the Change Journal window, the program's record of its own writes. There is nothing that listens for what the switch sends unasked, so a link going down shows up only when the next poll happens to come round.

The engine side now has a listening session and a notification log with an Added signal, so the window's part is to start the receiver, reflect arrivals and open the log window. I'll add StartNotifications, called right after BuildFrontPanel, which does nothing when gNotificationPort is negative and otherwise calls TvNotificationReceiver::Start with the port, the log singleton and programFile_. A non-empty failure string is shown as a warning box; I only set listening_ when it succeeded, so the destructor stops the receiver only if this window started it.

For the menu, I add a second entry to kOwnEntries, "Notifications" targeting TNotificationsForm, and keep a reference to it as kNotificationsEntry. That lets the status bar button reuse MenuEntryClick with the same node rather than duplicating the window opening, and MenuEntryClick can recognise that node by address to reset the unseen count and hide the mark. Comparing by address rather than by caption is fine because the entry lives in a constexpr array with one identity.

The mark is a QToolButton, auto-raised and hidden until needed, added as a permanent status bar widget. Notifications can come in bursts, so I don't redraw on each: NotificationArrived increments unseenNotifications_ and starts a single-shot 200 ms timer if it isn't already running; the timeout writes "N new notification(s)" with the plural handled and shows the button, returning early if the count was reset to zero meanwhile (the operator opened the window before the timer fired). Starting the timer only when inactive means the text updates at most every 200 ms during a flood rather than being postponed indefinitely.

A link change gets extra handling. TvNotification::LinkInterface gives the interface, zero when it isn't a link notification. If the front panel exists and the port is non-zero, the LED index is port + 1, skipping power and console, checked against Leds().size() and for a non-null Shape; the shape gets a note naming the kind via TvNotificationNames::KindText and the received time formatted from ReceivedMs. Then ReadNow on the binding reads at once instead of waiting for the timer. That needs SetNote on TvLedShape to append to the tooltip, and ReadNow on TvSNMPRequest2Leds to defer itself when a read is busy and re-run once the reply or failure is handled. The port-to-LED mapping assumes ifIndex equals port number, which probably holds for this switch's table but is worth a check.

Tests should pin down: no receiver started and no stop at destruction when the port is negative; a failed start shows the warning and leaves listening_ false; several notifications inside the interval give one update with the right count and plural; opening the window from the menu or the button clears and hides the mark; a pending timer after reset shows nothing; a link notification for an out-of-range port or with no front panel touches no LED; and a valid one sets the note and triggers an immediate read.